The history window's header exposes a whole namespace of its user-facing strings, such as the title, filter captions and export messages, even though only the window itself uses them. It also declares a free function that opens the window. Anything including the header sees these internals. The header should declare only the window class, and opening the window should be an order-host operation next to the other "订单操作" menu commands.

Today the header declares `historytext` with inline `QString` constants (kTitle, kByDate, kShown, kExported, kStoreUnreadable and the rest), and the window's implementation refers to them as `historytext::kTitle` and so on. I expect nothing outside the window needs them, but I still need to grep the project, tests included, for `historytext::` before moving them. I'll put them in an anonymous namespace in the implementation file and drop the qualifier there. The same file includes `ordercommands.h`, probably only for the opener, so it can include `orderhost.h` instead. `QStandardPaths` can also go if nothing uses it after the move.

The header also declares `openHistoryWindow(OrderHost &)`. That belongs with `clearShippedGoods` and `refreshOrderList` in the order-host header, as the "操作记录" command. The host's `setHistoryWindow` setter turns into an `openHistoryWindow()` member that opens the window, or brings the open one to the front and searches again. Callers of the setter have to be checked. A test should pin down that opening twice reuses the same window and re-runs the search, and that the title and the count labels still show the same Chinese text.